In the ledger query, the second list cuts the date column short, so a date like "01/03/2024" shows as "01/03/2..." and the year is lost. Every date in a browse list should be shown whole, because a ledger row without its year is unreliable to read.

BrowseList::SetUpControl sizes each column to the widest of four things: its declared width, its heading plus some padding, for number pictures only, the picture's width in '9' characters plus 12, and a floor of 8. A date column gets no such floor, so when its declared width is small the section is narrower than the formatted date and Qt elides it. The simplest fix is to give Date pictures the same rule as Number pictures. A date's picture width in digits should roughly match its characters, so the '9' measure should cover it. I'd rather do that than widen particular columns in the query setup, because any list showing a date has the same trouble. I'll update the comment to name dates alongside bar codes and "Tamaño".

The test belongs in the ledger query case, which already checks that the first row's date reads "01/03/2024". It should assert that column 0 of kQuerySecondList is at least as wide as the grid font's horizontalAdvance of that string plus a small margin. This pins down that the date fits, not an exact pixel width, so it should hold across fonts. I need to include QFontMetrics in the test file.